The GIF replay tool no longer fits the frame decoder's interface. The decoder's entry point now takes raw bytes and a crop rectangle rather than a QByteArray view. Reading a file from disk is no longer the decoder's job. Decoded frames are held differently. The replay driver needs to build and run against this interface again, replaying files and seeds exactly as it did before, so the invariant checks keep covering the decoder.

The replay driver calls FrameDecoder::decode with a QByteArray and a QRect in two places: when replaying files given on the command line, and when checking that each seed decodes whole before mutating. It also calls FrameDecoder::readFile to load files, bounded by FrameDecoder::MaxFileBytes. The decoder's signature has moved to a pointer-and-size form. The bounded regular-file read now lives in the runtime as readRegularFile, which the browser view test already uses. Frames are now held in a std::vector of pointers, and delays in a std::vector<int>.

I could convert at each call site by hand, but the browser view test already goes through gifinvariants::decode, which probably adapts a QByteArray and crop to the new entry point. I'll use that same adapter here so both callers share one conversion. I'll switch the file read to runtime::readRegularFile and add the filereader header, keeping the same MaxFileBytes bound. An unreadable file still falls back to an empty QByteArray through value_or and still counts as a replay. The seed check stays as it is: a seed that decodes empty, or whose end is not Complete, still makes the tool return 1. The rest of the driver should be checked for any direct access to Animation's frames or delays that assumed QList. The existing seed and replay runs are the test: every seed must still decode completely, and replayed mutants must pass the invariants.